The own-index-head search that rides along the chunk look-ahead rescans every byte of each block it is shown, even though the look-ahead has already found where element ids may open. It should reuse those findings, so recovering a long file does not pay for scanning the same bytes twice.

Today ChunkScan::next hands each block to the watch before judging it, passing only the bytes, `got` and `base`. The watcher cannot tell which offsets the look-ahead found worth a look, or where it stopped. So the own-head search has to go over the whole block again. I want to call the watch once the block is judged, and pass two more things. One is `seen`, the offsets actually looked at: up to `end`, or up to `i + 1` when a candidate is found. The other is the offsets where an id may open, which I collect into a member vector `m_ids`. Keeping it as a member, cleared for each block, avoids an allocation per block. I fill it only when a watch is set.

The new signature changes the BlockWatch type, so every caller has to change with it. Probably the Completer's search becomes an "along" variant. It judges heads only at the collected ids and at the byte before each, for an odd head's pad. It falls back to the full scan unless every stream's data id ends as the look-ahead's ids do. It also has to handle the last offset seen, whose head only the next look would confirm. Tests should check that a head found along the look-ahead matches one found by a full scan. They should cover an odd head with a pad byte, a head at the early-stop offset, and a head across a hole.